Lights survive when the graphics system shuts down. A later re-init then starts with stale lights, and the default light piles up with each one. Every lit draw gets brighter after a restart or a settings reset. Teardown and reset should leave exactly one default light.

At present TermGraphicsSystem, when GraphicsSystemUp is set, deletes graphic and shader handles but does nothing with lights. ResetGraphicsSettings creates a new directional light into DefaultLightHandle every time it runs and never frees the old one. Each re-init or repeated reset therefore adds another light, and lit draws brighten. I'll add the light table include. In teardown I'll call RemoveAllLights, then RemoveLight on DefaultLightHandle, and set the handle to -1 so a later reset can tell there is nothing to free.

Removing the default handle after RemoveAllLights may be redundant. Whether it is depends on whether RemoveAllLights skips the default light, which I still need to check. Calling RemoveLight on an already-removed handle must be harmless, so that also needs a look. In ResetGraphicsSettings I'll guard on DefaultLightHandle != -1 and remove the old light before creating the new one. The starting value of DefaultLightHandle also needs to be -1; if it starts at 0, the first reset could remove a real light. Tests should check that after init, term and re-init, and after calling reset twice, exactly one light is active.